The control tests for the device parameters and lens file names are not laid out the way the project's formatter would lay them out. The parameter batch in the mirroring test packs two items per line in hand-aligned pairs, and the two lens file name checks are wrapped by hand. This makes the file drift from the formatter's output: running the formatter rewrites it, and unrelated reformatting mixes into later changes. I want this test file to match the formatter's output exactly, with no change to what any test checks.

In CtrlTest.ParameterSetMirrorsIntoRecordAndDriver, the array of zelox_param_item_t is written as u32_item entries placed two to a line. That array is then passed to zelox_param_batch_set with a count of 8. In CtrlTest.LensFileNames, the two EXPECT_EQ calls that build "lens_param_" + id + ".bin" and ".txt" are broken across two lines by hand. None of this is wrong in behaviour. It is only not what the formatter produces, so each run of the formatter over the tests would rewrite this file. The other test sources are probably being brought in line with the same pass, and I should keep this file consistent with them.

The fix I want is to take exactly what the formatter emits rather than hand-tune the layout. The array goes to one u32_item per line. That also keeps the multi-value entries, PARAM_DEV_CAPTURE_CFG with 0x101 and 3 and PARAM_DUAL_MOD_FREQ with 10 and 20, readable on their own lines. The two lens EXPECT_EQ calls fit on a single line within the configured width, so the formatter joins them. I won't reorder items or touch any value. The eight entries must stay in the same order, so the count of 8 and the expectations that follow, such as zq_priv_get_fps returning 25, still match.

There is no behavioural edge case here. The only risk is an accidental edit to a literal or argument while re-flowing, for example dropping one of the true/false flags passed to zelox_lens_param_filename. So nothing new needs testing. The existing CtrlTest cases should pass unchanged, and running the formatter again over the file should leave it untouched, which is the real check that the layout now matches.